Converting a large folder tree of many files is slow, and there is a second worry: the progress bar may run ahead of what is on the disk. The wanted result is a faster walk, one where groups of outputs are written while the next ones are collected. The progress must still never count a file until its complete output sits at its final place, whether it was converted or copied unchanged. The row must not fail, and no temporary files may be left behind. Users watching the bar should be able to trust that every file already counted is finished.

Today the tree walk plans each file on its own. It resolves the output, checks whether the output is the input, and for non-office routes makes the output folder quietly and checks that the target can be replaced. When outputs are reserved, `DurableOutputs::reserve` names the temporary immediately. At commit, the mode of each entry whose target does not yet exist is worked out through `NewFileModeLessUmask`, which reads the umask once per such entry. Over hundreds of files, that repeated folder probing and umask reading adds up. The plan is to remember, for each output folder, whether it already existed or whether this walk made it. An output in a folder the walk made replaces nothing, so it needs no per-file replaceability check. Temporaries can be reserved without a name and named on the writer's thread just before writing, and the umask can be read once per group. I prefer this to simply enlarging groups, because it cuts the cost per file.

Overlapping commit with collection is where progress can lie. A file must count only after the group holding it has been committed, not when its output has merely been queued. This file gets a test that pins that down. It builds a tree of six folders with 120 files each, far more than one group. Every third file is a `.gif`, which is copied unchanged; the rest are text files, which are converted. The test hooks `ProgressBar1`'s `valueChanged`. Item n moves the bar to 100 * (n + 1) / total, so whenever the bar shows a value, every item whose own value is strictly below it must already be done.

For each such item, the test reads the output under `out/`. The output must be non-empty, and a copied `.gif` must match its source byte for byte. Because of the strict comparison, the last item, at 100, is never checked, so `checked` should end at total - 1. The test also asserts that the row did not fail and that no `.tezc-` temporary remains under `out`.